Reading a company's setup file reports failure through a bool plus an optional error string passed by pointer. Every caller juggles out-parameters, and callers can silently drop the reason. The setup reader should return the text or the reason together, matching the value-or-status style the rest of the code is moving to.

Today ReadSetupText takes the data path, a string to fill, and an optional error pointer, and it forwards all of them to ReadTextFile with kMostSetupFileBytes. ReadSetupFile passes no error pointer, so any reason is thrown away. Since ReadTextFile now returns a Result<std::string>, the simplest change is to make ReadSetupText return that Result directly. The cap and the path join stay as they are. In ReadSetupFile, I keep the early empty-path check separate, return nullopt when the Result is not Ok, and otherwise parse Value().

The header needs to include the status header, and its comment should say it returns the text or why not. Every caller has to change. LocateStore becomes a Result<StoreLocation> too, and CompanyLogin::LogIn, AnyServerLoginHeld, and the test helpers (CopyCompany, RawStore::Open, WriteStoreLine) need to move to Ok, Value and Reason. WriteTextFile now returns a Status, so its callers check .Ok(). The existing server-login tests should keep showing the unreadable and refused reasons in the messages.